When I send a message from a Microsoft 365 mailbox and ask the compose window to file the sent copy in a chosen folder, the picker only offers the mailboxes of the sending organisation. I cannot file the sent message in a mailbox of another organisation I have added, or in one of my IMAP or JMAP accounts. I want every account I have open to be offered as a filing target. The copy should land there and the sender's own copy should then be removed. If that account cannot be reached, the message should still be sent and I should get a clear warning that it stayed in the sent items.

Today `ChooseSaveToFolder`, for the chosen-folder and other-folder actions, builds its box list by keeping entries that are not IMAP accounts and whose `Client` equals the window's own `GraphClient()`. It bails out when there is no client. `StartGraphSend` then resolves the target with `GraphEntryOf` and sets `SameMailbox` only when the target shares the client and the email matches `FUserEmail`. Anything else is assumed to be another mailbox of the same tenant, reached through the window's client. So the restriction to one organisation is built into both the picker and the job setup.

I widen the picker filter to any entry that is an IMAP account or has a Graph client. The window's client is no longer required, only the list. The job then has to know which kind of target it got. I remember this in a flag set when the folder is chosen: true when the selected entry is an IMAP or JMAP account. The current-folder and sent-items actions reset it to false, so a stale account choice never leaks into a Graph filing. I use a remembered flag rather than guessing from the email at send time because the same address could in principle appear as both a Graph mailbox and an IMAP account. For the lookup I add `AccountEntryOf`, the IMAP counterpart of `GraphEntryOf`.

The send runs off the UI thread, and the job must capture everything it needs. For another organisation I make a twin of that entry's client into `MoveTwin`. For an IMAP account I build a fresh, unconnected `TImapClient` from the account config, calling `UseXOAuth2` with a token from `GetOAuthAccessToken` when the account is OAuth. For JMAP I cast the entry's `ImapClient` to `TJmapImapAdapter` and use its `CreateTwin`. Building these sessions can throw: a refused token, or a JMAP session that is not open. I catch that and store the text in `MoveSetupError` rather than aborting the send. Sending matters more than filing, and the job side already turns that into the "sent but not moved" warning. If the target entry vanished from the list, I put `kMailboxGone` there as well instead of silently treating it as same-tenant. That is a behaviour change worth noting: previously a missing target just meant `SameMailbox` was false.

I also replace the direct `QApplication::setOverrideCursor` in `SendGraphMessage` with `BeginWaitCursor()`. This probably keeps the cursor push paired with a matching end call. I should check that helper exists and that the path that restores the cursor uses its counterpart.

The job runner has to honour the new fields. When filing elsewhere, it makes the copy first and deletes the sender's draft only after the copy succeeded. With a setup error it should not even fetch the MIME. The new job fields and the runner changes live in the send logic files, alongside a helper that carries draft attachments across mailboxes.

A test should drive `RunGraphSend` with a memory IMAP session and pin down four cases. First, a valid account folder gets the MIME, marked seen, the draft is deleted, and there are no warnings. Second, a missing IMAP folder leaves the draft and warns. Third, a preset setup error warns with that text at the end and issues no `$value` download. Fourth, another organisation's twin files the copy and deletes the draft. No case should post a Graph `/move`.